The upload can report "Firmware loaded!" when the device does not hold the image exactly once and in order. This happens when the device answers a record after the reply window has closed. A late acknowledgement can be credited to the wrong send, or to the next record. A device that took a record twice can go unnoticed, because the tool waits a fixed time for a late answer rather than as long as that device actually takes.

The success report must be trustworthy for devices of any pace. Where the tool cannot prove in reasonable time which send an answer belongs to, it must stop instead.

Today each record is sent up to `recordSends` times. When a send gets no answer in its window, `rule.earlierUnanswered` is set for the next send. After that send, `awaitReply` sorts what came back into stale, early and reply. One early acknowledgement is taken as the record's answer. Two, or one early plus an acknowledgement reply, mean out of step. Anything left at the end of the upload is caught by a single fixed wait of twice the window plus grace, which runs only if some send went unanswered. That whole scheme assumes a late answer shows up within about one more window. A device that takes longer than that can acknowledge the first send long after the second was written. The tool then credits one acknowledgement to the record, moves on, and takes the second for the next record's answer. Counting acknowledgements per part also misses an acknowledgement split across two reads that straddle the early/reply boundary.

The tool should stop guessing from fixed windows and learn how slow the device is. I keep one `answerNs`, starting at the reply window and raised each time an answer arrives later than that. An answer is timed from the earliest send it could belong to, or from the previous answer, whichever is later. While two or more sends of a record are open, no acknowledgement is credited. Instead the line must stay quiet until the last send left, or the last answer came, plus the quiet time. That quiet time is the answer time plus a quarter for pace jitter, plus `latencyGrace`. Then one acknowledgement means the device took the record once, none means not loaded, and more than one means out of step. Acknowledgements are counted over everything received for the open sends together, so a split one still counts.

A waiting time that grows with the device could hold the tool up without bound. So a new `pairingLimit` in `Timing` caps it. When the quiet time would exceed the cap, the upload ends out of step, because which send an answer belongs to cannot be proved in time. The final check after the last record uses the same learned quiet time and the same cap instead of the fixed two-window wait.

The settling loop needs care in several places. It polls for a stop request and for link failure at least every 100 ms. When the deadline passes, it reads the port once more, because bytes may have arrived before the deadline and only be read now if the thread ran late. It keeps at most `kMaxReplyKept` bytes. A refusal while sends are open is traced, not credited. With no send open, an acknowledgement found before a send still means out of step, as now. `m_sends` should count only sends that were written whole and reached the device. The attempts trace must print `attempts + 1`, because the decrement now happens before the break.

Several shared pieces change with this. `awaitReply` has to report when the send left, whether it reached the device, and when its first and last bytes came. `sendBytes` has to record whether the write took every byte. `linkFailed` must become visible outside its file. A `nextInput` that waits briefly for bytes is needed. `Timing` gains the pairing limit.

A test should draw many simulated devices from seeds, with time scaled down tenfold. Each device answers promptly, near the window's end, well past it, never, with a refusal, or in two writes, and possibly with a slow first record. It should assert one promise only: "Firmware loaded!" is reported only when the device holds the image once and in order. On failure it should print the device's schedule so a bad seed can be replayed.